Several sources are not laid out the way the project's formatter would lay them out. One example is the table of file-system names in the WindowsSeam test. Running the formatter rewrites them, which adds noise to unrelated work. The code should be brought to the formatter's layout with no change in behaviour.

In the test OnlyFatNamesTellATimeStep, the cases table is a braced list of file-system names and expected time steps: FAT in its variants (fat), exFAT at 10000000, and NTFS, ReFS, CDFS and the empty name at 0. It is wrapped across three lines with its opening brace on the declaration line. The formatter instead breaks after the opening brace and packs the entries into aligned columns, five to a row. That is a layout difference only. The same thing shows up elsewhere: overlong conditional expressions, a one-line function body, misaligned trailing comments, and a two-line macro comment that I shorten so it fits on one line.

I reformat rather than hand-tune, so that running the formatter again leaves these files unchanged. Each case must keep its exact name and step, in the same order, so the test still checks that only FAT names, case-insensitively as with fat32, give the two-second step and that exFAT gives its own step. No test change is needed beyond the test still passing as before.